Several files around the credit products screen no longer match the project's clang-format style. This covers the products view, the product form and its header, the product commands, and the products screen tests. Long calls, initializer lists and ternaries are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files produces a large diff with no behaviour in it, which buries real edits in review and probably trips any format check. I want these files brought into line with the formatter's output, and every behaviour, string and test expectation left exactly as it is.

The products view builds its table columns in `productColumns()` as a series of `RecordColumn` braced initializers. Today they are packed by hand. Some lines hold the key, header and a lambda, and the trailing `{}`, `false` and `{}` arguments are tacked on wherever they fit. Because the lines break in different places, the formatter has its own idea of them. Once a braced list holding lambdas doesn't fit on one line, it puts each element on its own line. I expect that is why the `status` entry, with its multi-line colour lambda, already looks almost like that, while the others don't. The cleanest fix is to let every column take the one-element-per-line shape, so all seven entries read the same way: key, header, text lambda, colour lambda or `{}`, the `false` flag, and the secondary-text lambda or `{}`.

Elsewhere in the view the cause is the same. The `PageTitleRow` call, the `simulate` button's connect lambda, the `feedback.title` ternary in `toggle()` and the `openCreditProductForm` call in `edit()` are all wrapped at points the formatter would move. Where everything fits, it moves arguments up a line. It collapses the short one-statement lambda onto a single line. It breaks after `=` so the whole ternary fits on one continuation line. None of this touches what is passed or in what order. The `QPointer<CreditProductsController>`, `&m_host->api()`, the moved `product` and the `reloadView(self)` callback stay as they are.

I am not tidying these lines by eye. Hand-wrapping is what drifted in the first place, so I am simply taking the formatter's output. The same pass covers the files that change with this one. In the form, the `sectionTitle` stylesheet chain, `errorOf`, `kUnits`, the `m_typeCode` ternary, the type box and the `typeButton` icon get reflowed. In the header, the `lineField` declaration and the `createCreditType` parameter alignment change. In the commands, the `write` call in `createType` is reflowed. In the tests, `kTypes`, the big `serve(...)` call, the trailing-comment alignment in the search table and the pill-colour `EXPECT_EQ` are reflowed. Those test edits are layout only and leave every expected value as it is. The test file also picks up `QDialog` and `QLabel` includes. That is the one piece that isn't whitespace, and I should check it doesn't change which tests build.

The risk to watch is that reformatting hides a real edit. I want to read through each hunk and confirm that the tokens are identical and only whitespace and line breaks differ. That matters most in the column list, where it is easy to drop or swap an argument. `RecordColumn` is positional, so a misplaced `{}` or `false` would bind to the wrong field and still compile. I should also watch the string literals. The Portuguese texts with accents, such as "Salário" and "Agrícola", and the stylesheet text must come through byte for byte.

Comments need the same care. In the test table, the inline comments get re-aligned, and their wording has to stay exactly as it is. The header comment above `createCreditType` should be left alone apart from the declaration under it.

No new test is needed, because nothing observable changes. The existing products screen tests should pass unchanged: search and status filtering, ordinal name order, row commands following the status, the draft pill colour and the conflict-and-retry toggle. Those tests are the check that the column initializers still carry the same fields in the same slots. The other check is that running the formatter again over these files afterwards produces no further changes.